The movement-window test fixture fills the global parameter values by querying TVE_PARAMVAL directly for the SYSDBA user and copying each key and value into the store itself. That duplicates what the application's own parameter loading does, so the tests may not see parameters the way the real program does, and the copy can drift. The fixture should load SYSDBA's parameters through the framework's normal mechanism and fail clearly if that fails. The seed data should also drop the 'LIBERA' causale and its two zero-amount components, which the suite should no longer rely on.

Right now MvmWinFixture::SetUp clears TVeGlobalValuesManager and then runs its own QSqlQuery, SELECT SPDFKEY, SPVLVALUE FROM TVE_PARAMVAL WHERE SPVLUSER = 'SYSDBA', pushing each row into values.SetValues. This is a small hand-made version of the application's parameter loading. If the real loader ever handles defaults, types or per-user fallbacks differently, the window tests would run against a parameter set the program never sees.

The framework already offers fw::TVeParamManager, built from a database and a user name, with a load() that returns a result carrying ok(). I plan to construct it with t.db() and "SYSDBA" and assert that load() succeeds, in place of the loop. I need to confirm that the manager writes into the same global values store the fixture has just cleared; I expect it does, since that is how the application reads parameters, but it still needs a look. The explicit VEP_DecimalSeparator override to "," comes after the load, so the test's separator still wins over whatever is stored. Asserting on load().ok() also replaces the old check on q.exec(), so a broken parameter table still stops SetUp.

I would rather not leave the raw query next to a manager call or add a helper inside the fixture. Either would keep a second copy of the logic alive, and that copy is the problem.

For the seed data, I am removing causale 9101 'LIBERA' and the components Gamma (9003) and Delta (9004), both with amount 0 linked to it. The removals in the other test files look like part of a wider trim. I still have to check that no remaining movement-window test picks 9101 or those components, for example to cover a zero-amount or free causale. There is one subtle effect. The link counter starts at 9500 and probably advances per component, so dropping two entries from the middle of the array shifts the link ids given to Epsilon, Zeta, Eta and Theta. Any test that hard-codes one of those link ids would then quietly point at another row. I need to search for literal ids in that range.

For verification, the existing window tests that depend on parameters are the real check. Their behaviour should be unchanged with the manager filling the values. The decimal separator must still come out as "," in formatted amounts, which proves the override still follows the load. If a test depends on a parameter the manager handles differently from the old raw copy, it will fail here, and that is a difference I want to see.